The benchmark that loads a save doubling a comma 24 times and then exploding the resulting 16 MiB of text reports only the combined time for each target name. There is no figure for the doubling by itself, so nobody can tell how much of the load goes to building the text and how much goes to the explode. A run that only doubles the text, reported beside the existing two, is wanted. Then the explode's own cost can be read off as the difference.

At present, BM_LoadExplodeOf16MiBOfCommas queues 24 Var blocks that each set c to "$c+c". It then always queues one more block, an explode of "$c" into the name passed as `into`. The check after loading wants an empty queue, c at 16u << 20 bytes, and `into` + ".size` absent. That check probably holds because the explode runs past the store's bound, which the neighbouring explode test suggests. The two captures are "e" and "g.e". Neither isolates the doubling, so the explode's share of the time cannot be read.

I prefer to widen the existing function over writing a separate benchmark. The doubling loop and the check stay exactly as they are, so the baseline is built from the same save and the same checks as the runs it is compared with. I let `into` be null. In that case the explode block is not queued, and the size name falls back to "e" so the std::string construction does not read a null pointer. "e.size" is trivially absent when nothing was exploded, so the same predicate still checks that the queue drained and the text reached its full length. A new capture named the_text_alone passes nullptr and uses the same single iteration and millisecond unit as the others. The header comment at the top gets a note that the doubling alone is measured too.

What matters to pin down is that the baseline ends with c at 16 MiB and an empty queue. That way the subtraction compares like with like.